The character-code tests don't follow the project's formatting style. Short loops keep their body on the same line as the `for`. The lookup tables in the `CodeTypeNumbers` and `KnownBytes` tests are laid out by hand: one is packed four to a row, the other has one entry per line. The file should look the way the project's formatter leaves it, so that the next automatic format pass doesn't bury real edits under whitespace churn. Test behaviour must stay exactly the same: every case is kept, in the same order, with the same expected values.

The test file has two table-driven tests. `CodeTypeNumbers` maps names such as "ASCII", "SOFTISO" and "Eia" to code-type numbers, and its initializer is hand-aligned four entries to a row. `KnownBytes` lists single-byte translations for `ToMachine` and `FromMachine` across the code types, one entry per line. A few of those entries carry trailing comments: no eight-bit characters in ISO, odd parity, no EIA code. In two places a `for` keeps its statement on the same line: the `EXPECT_EQ` loop over `cases`, and the loop that fills the 256-byte string in `BufferConversionMatchesSingleBytes`.

None of this is wrong at run time. It simply isn't what the formatter produces. The rest of the code is being brought in line in the same sweep. In the header, the one-line inline `ToMachine` and `FromMachine` get split bodies. In the notation code, the one-line `if`/`else` chains and loops get the same treatment. If this file is left alone, the first person to run the formatter on it will get a large, noisy diff mixed in with whatever they actually meant to change.

I'll reproduce the formatter's output exactly rather than tidy the file to my own taste. Hand alignment, like the current four-per-row table, drifts as soon as someone adds a case. The formatter's layout can always be regenerated. So both tables become bin-packed rows with aligned columns. `CodeTypeNumbers` ends up five to a row; `KnownBytes` packs two to a row wherever the entries allow. Loop bodies move onto their own indented line. The long `unsigned char got = ...` line in `KnownBytes` stays on one line as it is.

The trailing comments are the edge case worth watching in `KnownBytes`. An entry followed by a `//` comment can't share its row with the next entry, so each of the three commented cases stays on a line by itself. The pairs around them restart after each one. That breaks the two-column rhythm in places, and that is fine.

The important thing is that the reflow loses nothing. The case count, the order, and each `{type, toMachine, in, out}` tuple must come through unchanged. I'll check that the entries either side of each commented line survive the move. Those include `{kCodeEiaIso, true, 'Z', 0x29}`, which now shares a row with `{kCodeIso, false, 0xC3, 'C'}`. The string literal `"ISO "` with its trailing space must also survive untrimmed. It exists specifically to check that trailing characters don't match.

This sweep also touches other files, and some of those edits are not pure formatting. One is the fixed-size copy in `AppendVisibleText`, where `VisibleForm` grows to 8 bytes with a `static_assert`. Another is the drive-map loop in the registry code. Those deserve their own review and tests and shouldn't ride on this file's whitespace changes. For this file, no new assertions are needed. The existing tests are the check: `CodeTypeNumbers`, `KnownBytes` and `BufferConversionMatchesSingleBytes` should pass exactly as before, with the same number of cases executed. Running the formatter a second time should leave the file byte-for-byte unchanged.